Saving a script, exporting a result to CSV and the low-level atomic writer each report failure as "maybe an error string", where no string means success. That reads backwards, and it leaves callers guessing whether something failed. The status bar goes further: its dot turns red when the status text is exactly "Error", so any text set from outside can look like a failure. Every write should report one explicit success-or-failure outcome that carries its reason. The red dot should follow a real failed run, not the wording of the status line. The script-file tests should check that outcome directly.

Today `ScriptFile::write` returns a `std::optional<QString>`. `std::nullopt` means the file was written, and a string is the OS error text, such as "Not a directory" or "File too large". The tests compare against `std::nullopt` or a raw string. The halfway-failure test declares a `std::optional<QString> error` and reuses it for two writes under different `test::FileSizeLimit`s. CSV export and the atomic writer use the same convention, and the writer also exposes an `errorString()` that callers read after `open`, `write` or `commit` return false.

The trouble is that "no error" and "success" are only tied together by convention, and nothing in the type says which way round they go. The status line has the same weakness at a higher level: it decides red from the text. I want one value type for a write outcome, with a `success()` and a `failure(reason)` constructor and a `reason` field. The script file, the CSV export and `AtomicFileWriter` all return it. The writer keeps its first failure and hands it back from every later step. I could have kept the optional and added a helper. That would still let someone compare against a bare string, and it gives the model nothing to record as a failure state for the dot. A dedicated type with equality does both jobs.

In this test file the move is mostly mechanical. Expectations against `std::nullopt` become `WriteResult::success()`. The table of failing destinations compares against `WriteResult::failure(QString::fromUtf8(c.error))`. The halfway test holds a default-constructed `WriteResult written` and assigns it inside each limit scope. So the type has to be default-constructible and assignable, with an `operator==` that compares both the outcome and the reason. gtest also needs a way to print it, or mismatches come out as raw bytes. That calls for a printer header beside the existing QString printer, included here and in the writer and CSV tests.

The edge cases should stay pinned exactly as before. A destination under a plain file, or in a missing folder, must fail with the OS message and leave `folder` and `plain-file` untouched. A write cut short by a 1024-byte limit must fail with "File too large" and leave the old contents and no temporary file. The 4-byte case guards against a short write replacing the file with a truncated prefix. A successful replace must still keep the mode set with `chmod`, and a shorter text must leave nothing of the longer old one.

Beyond this file, callers that treated a present string as an error probably need to test the result's success flag instead. The model should likely remember that its last run failed, so the status bar can colour the dot from that state rather than from the text. Its test should show that a real failed connection turns the dot red. Setting "Error" or any other text by hand should leave it green.